The benchmark mains all repeat the same boilerplate. Each one times two shell commands per round, alternating which goes first, and pushes each result into its own list, sometimes with processor seconds too. Several also hand-write the usage check and the per-run folder path. The copies should be tidied so every benchmark does this the same way, while the timings and messages they report stay the same.

Here in the backup benchmark, each round makes two InTurn calls. Each call wraps two lambdas that push a Seconds("backup_bench", ...) of Shell(command) onto a vector. The verify pair also passes pointers into verifyOursCpu and verifyTheirsCpu through a small local cpu array. The restore benchmark repeats the same shape. Split_bench and compare_bench each carry their own copy of the alternation: a local inTurn lambda in one, an inline round % 2 branch in the other. They also each repeat the argc check and the kst_<bench>_<pid> folder name.

I'll add a shared helper that takes the bench name, the round, the two commands, their result vectors and two optional CPU pointers defaulting to nullptr. It forwards to InTurn and Seconds, so the alternation order and the timing code stay exactly as they are. This is better than leaving the lambdas inline, because the CPU-pointer form and the plain form then share one shape. In this file, the verify call passes &verifyOursCpu[round - 1] and &verifyTheirsCpu[round - 1] directly, and the temporary array goes away. The lambdas capture by reference, which is fine because InTurn runs them before the helper returns. Split_bench switches to the shared InTurn and a shared root helper. Its usage exit still returns 2. A check should confirm that the round printouts and the CPU figures come out unchanged, and that odd and even rounds still run ours and theirs in opposite order.